When the keyer is switched off, the CW status line gives no sign of it. An operator can press message keys and expect them to be sent when nothing is keyed. The status line should show a clear red "Nyckling av" notice while keying is off and hide it again once the keyer is back on. This lets the operator see the keyer's state at a glance.

TCwStatus builds its row from a fixed set of widgets: the two lamps Shape1_ and Shape2_, lblRptDelay_, lblDelay_, the CQDelayBar_ and lblRptMin_. It adds them to the layout in one initializer-list loop. None of them say anything about whether the keyer is on. The CW side already has an on/off notion, and the main window interface is getting a setKeyerOff hook for it. So the status widget needs something that hook can drive. I'll add a QLabel, lblKeyerOff_, with the text "Nyckling av" in red. It starts hidden and goes first in the layout loop so it leads the row.

A setKeyerOff(bool) that only toggles visibility keeps the widget free of keyer logic. The caller decides when keying is off. I'm not reusing a lamp colour: the lamps already mean something for the keyer, and a word is clearer than another shade. The label gets an object name and a keyerOff() accessor so tests can find it. Tests should check that the label is hidden at construction and shown after setKeyerOff(true). They should also check it is hidden again after setKeyerOff(false). The other widgets' layout order should stay the same after the new label.